When the picture window shows a metafile, the drawing is made at exactly the box's pixel size, whatever the drawing's own proportions. Any change in the box's size, even a few pixels from a frame the window manager adds, sets off a fresh drawing. A large metafile that cannot be drawn in its time is simply reported as failed, with no chance to wait for it. Drawings should keep their own proportions while covering the box. Small size changes should be stretched, not redrawn. When time runs out, the user should be asked whether to wait longer.

Today `BildBox::setZeichnung` takes the SVG text and the finished image. It starts the redraw timer whenever the image's size differs from `zeichengroesse()`. `neuZeichnen` likewise skips, apart from an empty SVG text, a drawing under way or a size that failed before, only when the box's drawing size equals the image's size exactly. So the drawing is always made for the box's pixel shape, and any resize, however small, means another background render. The metafile path in `zeig()` sets up its own watcher and hands the result to `metafileDa`. A drawing that runs past its time is only reported, and the slot stays closed.

I want the drawing made for the box at the drawing's own proportions: big enough to cover the box, but capped so an odd shape does not blow up the pixel count. The helper `Zeichenflaeche` computes that area. Since the image no longer matches the box exactly, an equality test cannot decide whether to redraw. Instead I add `passt()`, which compares the image with the area needed for the current box. If the smaller ratio is at least 0.98 and the larger is at most 1.25, the image is stretched and not redrawn. This absorbs a frame or a small pull at the window's edge. An alternative is to compare sizes with a pixel tolerance, but that does not scale with the box and ignores proportions. Both `setZeichnung` and `neuZeichnen` then test `!passt()` and `passt()` instead of comparing sizes. A null image never fits.

For the time limit, the box keeps a `zeitMs_` and passes it to `SvgZeichnen` on every redraw. This way a longer time the user agreed to also applies to later sizes, and `setZeichnung` takes it as a third argument. In the window, I factor the conversion and drawing into `metafileZeichnen(path, zeitMs)` so it can be started again with a longer time. `metafileDa` also receives the path for that reason. When time runs out, the user is asked whether to wait. If they decline, `nichtGezeigt` is called with an empty message, meaning no report is shown, because they already saw the question. The time message reads "ist als Zeichnung zu groß, um in N Sekunden gezeichnet zu werden", with N rounded and never below 1. The time is measured in the reading helper's processor time, so the converter side probably needs a look as well.

Tests should pin several things down. A slight resize must not start a redraw, while a larger one must. The drawing's proportions must be kept. A metafile over its time must bring up the question, and answering no must close the window without a message. The test measuring helper processor time needs slack in the sanitizer build, which parses SVG about twice as slowly.